When an entity inherits from several super entities, the instance text printed by the library and the library's deep copy of instances both follow only the first super entity. Values inherited through any other super entity are held on the instance, but they are left out of the printed text and lost in a copy. A sub-entity whose single parent has several supertypes also gets the wrong exchange order. Every inherited attribute should be printed in the ISO 10303-21 order, each repeated supertype once, and carried over by the deep copy.

Today `ExchangeOrder()` decides between two paths by looking only at `moreSupers_` of the entity itself. If that is empty, it walks `super_` to the root and concatenates attributes root first. Otherwise it does an explicit-stack depth-first walk over the SUBTYPE OF lists. A seen set takes a repeated ancestor only once, at its first place, and each entity's attributes are emitted after all of its supers. The flaw is in the fast path. Take an entity `e` with the single super `d`, where `d` is SUBTYPE OF (b, c). It takes the chain path and silently drops `c`, even though `e` inherits it through `d`. Outside this file, the library's printers (`DirectText::Entity`, `ZORQelIExpressForm::PrintLong`) and `ZORQelIInstanceCopy::CopyInstance` walk `Super()` only. So a second supertype's attributes are never printed or copied, whatever the provider knows.

First I fix the fast path. I walk the `super_` chain while every entity on it has an empty `moreSupers_`, collecting entities as I go. If the walk reaches the root cleanly, I reverse the list and I am done, still without recursion however long the chain is. If I hit an entity with several supers, I clear the list and fall through to the depth-first walk, which already handles repeated inheritance. I split this out as `ExchangeEntities()`, which returns entities rather than attributes. `ExchangeOrder()` then becomes a concatenation of each entity's `attrs_` over that list, so the two cannot drift apart.

The library side needs some way to learn which entities own an instance's attributes without knowing the provider. The callers already build the list as own attributes last-to-first, then the same for each super in turn, and finally reverse it. Rather than teach them the in-memory provider's rules, I add a virtual `AttributeOwners()` on `ZORQelIEntityIMP`. Its default returns this entity followed by the `Super()` chain, which is exactly what the callers do now, so other providers behave as before. The in-memory override returns `ExchangeEntities()` reversed, with this entity first. With that order, the callers' reversal of per-owner reversed attributes yields exactly `ExchangeOrder()`. The copy doesn't care about order but now visits every owner once. The wrapper needs a non-const `ZORQelIMemEntityIMP*`, hence a `const_cast`. In all three callers I also guard on the entity being valid before asking `IMP()`.

Edge cases: a diamond must list the shared root once. A chain whose multiple inheritance sits several levels up must reach the depth-first path. A plain long chain must stay iterative. An entity with no supers gives just itself.

The test should read a schema with `a`, with `b` and `c` both SUBTYPE OF (a), with `d` SUBTYPE OF (b, c), and with `e` SUBTYPE OF (d) holding an integer and an optional reference to `d`. `ExchangeOrder()` for `e` must be "x p q y z r ". The printed text must show all six values, including `c`'s. After a deep copy into a fresh modeler, the text must match, `q` must survive, and the reference must point at the copy of its target. The existing `coloured_circle` expectation changes too: `radius`, inherited from the second super `circle`, now prints as 2.500000 among seven fields.